The grid setup screen's public actions still carry event-handler names such as gridExit_Click, mnuLoadPicture_Click, btnShowAllBuoys_Click, canvas_MouseDown and Form_Load. These names describe which control fired, not what the action does. Tests and other code call these methods directly, so the names spread the confusion. I want each action named for what it does: leaving setup, loading, clearing or pasting the picture, saving or loading the setup file, showing the gate buoys or the whole course, and so on. Behaviour must stay exactly the same, and the tests must read as plain descriptions of what they exercise.

Today SetupScreen exposes its actions under names tied to the controls that fire them. Examples are Load_Click for the "Complete" button, show_alignment_Click for "Draw Buoys", btnShowAllBuoys_Click for "Show Course", gridSave_Click and gridLoad_Click for the file menu, and mnuLoadPicture_Click, mnuClearPicture_Click and mnuPaste_Click for the picture menu. connect_controls wires each signal to one of these methods. The four arrow buttons go through lambdas calling adjust_Click. The magnifier's clicked signal goes to magnifier_Click. The tests call many of these methods directly, for example setup().gridExit_Click() to leave the screen and setup().show_alignment_Click() before pressing Load.

The problem is only naming. A reader has to know which widget a handler sits behind to know what it does. Load_Click is the worst case because it means "Complete", not loading anything. The header already has comments such as "Complete" and "Draw Buoys" next to four of them to make up for this. Behaviour is fine, so I will not touch any method bodies.

I am renaming each method to the action it performs. Load_Click becomes complete_setup and gridExit_Click becomes leave_setup, with a comment that closing the window also goes there. The picture commands become load_picture, clear_picture and paste_picture. The file commands become load_setup_file and save_setup_file. grid_select_Click becomes switch_grid, adjust_Click becomes nudge_mark and chkboxGridLock_Click becomes toggle_grid_lock. The buoy commands become show_gate_buoys and show_whole_course, and the accuracy pair becomes check_accuracy and clear_accuracy. canvas_MouseDown becomes place_mark_on_picture and magnifier_Click becomes place_mark_in_loupe. The private Form_Load becomes prepare_on_first_show. I will keep a short comment after each declaration naming the control or menu item, so the link to the UI is still easy to find.

I considered keeping the old names as thin forwarding wrappers. I decided against it, because two names for one action is exactly the ambiguity I am trying to remove. The object names of widgets and member fields such as gridExit_, mnuLoadPicture_ and side_.show_alignment stay as they are. The tests look controls up by object name ("Grid_Setup", "chkboxGridLock", "Setup_Cross_size"), so renaming those would be a separate and riskier change.

What else has to change: the header declarations, every connect call and lambda in connect_controls, and every definition in the implementation file. Any internal callers also need updating; for example the close-event path probably calls the exit handler, and I need to check that. Both test files need updating too: the setup screen tests and SetupFilesTest, whose save_as and load helpers call the file handlers. I also need to grep the rest of the project for old names, such as any caller of Form_Load or code outside the screen that invokes these methods. The compiler will catch any I miss, since no old name survives.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged apart from the call names. That includes the exit-when-incomplete question text, the picture commands with a cancelled dialog and an empty clipboard, the show-course checks that an unsolved grid draws nothing and a degenerate one never draws at infinity, and the saves that refuse comma numbers. Those tests are what show the rename left the wiring intact. Tests that press buttons by label, such as press("Load"), also cover the connect calls.